When an outbox file is damaged, for example cut short or carrying a Length header that matches no body, the service cannot read it as an entry. Its record stays flagged, and the mail is probably never sent. I want such a file set aside in quarantine, with one log line saying the file could not be delivered and that the message is composed again. The record should then be mailed exactly once, and the tick should report an error. Separately, running vgqueue drop and retry while the daemon is delivering must never lose a mail or send one twice.

Today the outbox parser has one mode. If the magic line or the blank line is missing, a header line has no colon, or the Length value differs from the body size, the file is treated as not an entry and nothing comes back. That gives the caller no reason to log and no rule or record to rebuild the message from. The record's flag says a message waits in the outbox, but the file holding it cannot be read, so the mail is probably stranded. The parsing side is being split into a strict reading that gives a reason for each failure and a lenient header reading that still recovers Rule and Record from a broken file. What I need in this file are end-to-end tests that pin down the behaviour a user sees.

For the damaged-file case I let a tick run with the SMTP server down, so that two records of one rule wait in the outbox, flagged. Then I damage both files in different ways. One loses its last five bytes, so the body is shorter than its Length. The other gets "Length: 100000000000000000000", a number that overflows any size. That value checks that the Length is only compared and never used to size a read. I start a sink and run one service pass. It must exit with status 2, because a damaged file is an error of the tick. The run log must hold exactly two "Unable to deliver the outbox file " lines and two ", the message is composed again" lines. Each record must arrive once, nothing may remain pending, both flags must stay, and the outbox must list two quarantined names. Counting lines rather than just finding them matters, because a repeated line or a repeated mail would hide a loop.

I considered simply deleting unreadable files. That loses evidence and still leaves the record unmailed. Recomposing from the record is only possible because the lenient header reading still finds Rule and Record, so quarantine plus recompose is the outcome to lock in.

The second test drives the real queue program beside a running daemon. There are a thousand records queued while the server is down. I set MAIL_TICK_LIMIT to 100 and a one-second interval, so delivery spreads over several ticks. The loop lists the queue, takes ids from lines containing "  queued  ", and drops up to three at random with a fixed seed. When a drop exits 0, it reads the record number after ", record ". Each pass ends with "retry all", which must exit 0. The loop stops when sink count plus drops reaches the total, or after 45 seconds. It then waits up to five seconds more for the rest, and stops the daemon with SIGTERM. Running the commands needs a small popen helper that returns stdout and the exit status, with stderr discarded.

The assertions here are about races. At least one drop must have happened, or the test proves nothing. Delivered plus dropped must equal the total, with the log's last 3000 characters attached on failure. Every delivered record must appear once, and no dropped record may appear afterwards. A drop that reports success for a message the daemon is already sending would break that last check. A retry that rewrites a file being delivered would show up as a duplicate.

The second test needs std::set and std::istringstream, so those two headers are added to the includes. Beyond that, the other edge cases are covered at the unit level: an empty file, a missing blank line, and a header line with no key.